The header comment on the XML import/export no longer matches what the code does. It says a record updates the row under its own ID only when that row is its copy. It also says nothing about the key that export writes beside a relation, or about how a relation to a row outside the file gets resolved.

The header should describe the behaviour as it is:
- how a record's copy here is found;
- what export carries for related rows;
- when an import is refused.

Inside the import, the "does this record fill a unique key" test and the key lookup should no longer be two separate walks over the indexes that can drift apart.

Today the header says an imported record updates the row under its ID only when that row's owner relations and key fields agree, and otherwise gets a new ID. That is out of date. SaveRecord first asks HasKeyValues whether any unique index over fields or relations is fully filled (skipping ID). Only then does it call FindByKey, which walks the same indexes again and returns the matching row's ID or 0. So a copy is found by its unique key whatever its ID. The header also says nothing about the _REF_ element that export writes next to an ID_R, or about ResolveOutside consulting find and then the carried key. The text needs to spell out that a relation to a record outside the file goes to the row find gives, else to the row holding the carried key, else the import is refused before anything is written.

Having HasKeyValues and FindByKey each decide separately whether an index is filled is fragile, so I'll fold the first into the second. FindByKey will return -1 when the record fills no key, 0 when it fills one but no row holds it, and the row's ID otherwise. SaveRecord then takes the key path whenever the result is >= 0. The loop has to keep going past a filled index that matches nothing, because a later unique index may still find the row, and it stops at the first row found. An index over ID still identifies nothing across databases, and neither does one with a NULL value. When rels is null (a key carried for a related record), only indexes over fields count.

In ResolveOutside, the `imp.find &&` guard looks redundant. Before I drop it, I need to check that every path building the import state sets imp.find, or the dereference breaks.

Tests should cover these cases:
- A record whose key matches a row under a different ID updates that row.
- A record that fills a key nobody holds is inserted under a new ID.
- A record that fills no key falls back to the owner/values match.
- An outside relation with a carried key resolves to the right row.
- With neither find nor a matching carried key, the import is refused and the document is left unchanged.